Today a CSV import does not check whether the file has more data rows than a sample set can count, since the set counts rows in 32 bits. When an import fails, the error also does not say which file was being imported. The wanted behaviour has two parts. Too many rows should be refused with a clear message. Every import failure on a file, running out of memory included, should name the file by its full path. Skipped and blank rows should not count toward the limit.

At present ImportCsv reads every record and appends each readable point to result.Points with no upper bound. A file with more rows than a 32-bit row count can hold would therefore go on past what the set supports. Its errors only describe the text, never the file. Both the CLI and the dialog path call ImportCsv directly, so a user can't tell which file failed. I'll give ImportCsv a maxRows parameter that defaults to the set's limit, and throw once a further point would exceed it. The check sits only on rows that yield a point, so blank and skipped rows never count. A parameter, not a hard constant, lets a test use a tiny limit instead of generating two billion rows.

For the file name, I'd rather not thread it through ImportCsv. A wrapper, ImportCsvFile, rethrows TImportError and bad_alloc through the shared NamedImportError helper. That gives one "Cannot import file "<full path>". …" format, the same one ReadCsvFile uses for UTF-32. Both callers switch to the wrapper. The test pins the exact message with the absolute path, checks that a limit of 3 accepts three points among blank and skipped lines, and checks that the no-rows error also names the file.